On a slow or hung network share, the window hangs on to reads it no longer needs. Once a folder's listing gets stuck, "Aggiungi" does nothing, and opening a sibling folder does not help: every later action on the lists waits for the dead read. A block can also pair the tree's folder with names from another folder. The wanted behaviour is this. Each action waits only for the reads it truly depends on. A newer folder opened in the tree replaces a stuck one. Every block names the folder its names came from. "Stampa" prints what the window held when it was clicked. The print list stays visibly up to date even while a dialog is open.

Today connectHandlers sends "Seleziona", "Stampa", "Aggiungi" and the fifth command through tk::runInOrder. Each of those handlers waits for every folder read pending when it was asked for, then runs in click order. That is correct while reads finish. When a listing never returns, every handler queued behind it waits forever. The hung-share test already accepts this: after "Aggiungi" it expects the print list to be empty. Opening another folder in the tree only adds one more read to the same queue. So the user is stuck until they close the window.

I want each view to carry its own record of reads. A handler should name the reads it depends on. "Aggiungi" depends only on the file list's read. "Seleziona" depends on the tree's read and then starts a new file-list read. A folder opened in the tree should supersede any older tree read instead of queueing behind it. The obvious alternative is a timeout on the global wait. I reject it, because on a slow but live share it would drop clicks or run them out of order, and the ordering tests are there to forbid that. Superseding fits how the user sees it: the last folder they picked is the one that matters. The abandoned read can stay on its thread. Nothing joins it, so the hung-share test's check that closing the window waits for nothing still holds.

The block a user appends must name the folder whose names it holds, and that folder is the file list's. The tree's path is wrong when the two views differ. The other test suite's expectation about a tree moved after carrying over changes for the same reason. I also want "Stampa" to capture the title and the list when it is clicked. A print queued behind slow reads should therefore print the old title, even if the user types a new one before the reads finish. The confirmation box should appear only once those reads are in.

I see three edge cases. First, a folder can vanish between the tree listing it and the file list reading it. The user should get a box saying it "non esiste più". The file list should keep its previous folder, and a block appended afterwards should pair that folder with its own names. Second, a modal box may be open while a queued "Aggiungi" completes. The list model should show the new rows at once, not when the box closes. Third, the print itself happens on another thread.

For the tests, I hand the window an injected print service. The test gives it a recorder that keeps every submitted document behind a mutex, since the print calls it from its own thread. A helper waits until the expected number of documents has arrived and no print is pending. I also add a helper for what a block looks like on paper: its line-break entry prints as two empty lines. The hung-share test now expects the file list's block instead of an empty list.

The new tests cover four cases. A sibling of a hung folder opens, and select, add and print all complete on it. The test expects exactly one message box and exactly one work thread still running, the stuck read. A print queued behind slow reads carries the title from the moment of the click. A folder removed during its read keeps the file list's folder in the next block. A real modal box shows five rows while it is still open: the separator, the folder, the break and the two names.